The item-group tests check one product or message at a time, one field per expectation. When something breaks, the related values are reported apart. CFOP, CSOSN and NCM handling are also tested in two separate tests that each build their own sale, even though they read the same product rows. I want these tests tighter. Each item's fields should be checked together, so one failure shows the whole row. The product-field rules should be covered by a single table that is easy to extend. The cases and the behaviour they pin down must not change, including the database-specific one.

Today CfopAndCsosnFollowTheProductsCfop builds a vector of pairs: an optional CFOP text mapped to the expected CFOP number and CSOSN. It appends "5.656" only when GetParam() is Sqlite, because the server's column holds four characters. It then checks p[i].cfop and icms[i].csosn in two separate expectations. A second test, TheNcmLosesItsSeparatorsBeforeItIsCutToEightCharacters, adds five more items, all with CFOP "5102", and checks the NCM. It does this with an index trick: entry 0 expects "21069090", entries 1 to 3 expect "22021000", and the fifth is checked separately. Both tests run a full sale just to read fields from the same products() list. Elsewhere in the file, xProd, uCom and the message text, title and style are each asserted on their own line.

There are two needs. The NCM cases can ride on rows the CFOP test already creates, since NCM cleaning does not depend on the CFOP. And grouping a row's fields into one std::tie against std::make_tuple comparison reports the whole row on failure, instead of one field with no context. So I merge both tests into one table. Each row gives the CFOP, the NCM, the expected item CFOP, the CSOSN and the cleaned NCM. The five NCM inputs go onto the first five rows. The rest keep "21069090", which must come out unchanged. The old NCM test's trailing BuscaNCM(world->ctx, "99") check moves into the merged test, and the CFOP test's GroupFailure-empty check stays.

I use a plain struct array instead of the nested pair vector because the fields get names. For the Sqlite-only row, I keep "5.656" as the last element. I compute count as the array size, minus one unless the database is Sqlite, and loop to count. This avoids a conditional push_back. It does tie the row's position to the end of the array, so the comment above it has to say why it sits last. ItemCfop and ItemCsosn in the emission are compared against all[count - 1], which keeps the old intent of checking against the last item actually sent.

Some edge cases need care. In make_tuple, the expected literals become const char*. Tuple equality compares element by element, so std::string against const char* still works. For the homologation test I tie kHomologationItem twice, which compares the same way. gtest prints tuples on failure, so the streamed "cfop ..." note still identifies the row. The std::nullopt CFOP row prints as "NULL". The old NCM loop streamed the index, but the CFOP text now serves as the row label. I should make sure this file includes <tuple> directly instead of relying on a transitive include.

The same collapsing applies to the two-blanks description test and the homologation test, which both check xProd of two products. It also applies to the invalid-value test's message text, title and style, and the description/unit fitting loop. None of these change what is asserted; they only group the assertions.

The merged test should still pin down all of it. Four digits after dropping "." and "," are taken as the CFOP, and everything else falls back to 5102. The CSOSN is "500" for 5405 and 5656 and "102" otherwise. The NCM drops dots, commas and spaces before being cut to eight characters, so "2106909012" becomes "21069090". The dotted "5.656" is accepted only for the local file. After the loop, an unknown NCM lookup returns an empty string and no group failure is recorded.